When the soak run (and the latency bench) is asked to record from JACK, the harness looks the JACK capture device up by its list position and saves that index. It should select the device by name, the way the app is meant to open it wherever it sits in the list. It should still fail with "no JACK server" when JACK is absent.

Right now Soak, when jack is set, lists the wave-in devices from SystemWaveInDriver and searches them with find_if for kJackDeviceName. It stores the position it finds in settings.InputDevNo and also stores the name in InputDevName. The harness therefore repeats a by-name lookup that the app's device choice is meant to own. The saved index can also go stale if the list order differs when the app reads the settings. I plan to set only InputDevName and leave InputDevNo at kCounterDevice, so the app resolves the name itself. I will use ChooseListedDevice, from app/DeviceChoice.h, as the presence check so that "no JACK server" still returns 1.

The latency bench has the same search, so I'll make the same change there. The JACK tests that rely on SKIP_WITHOUT_JACKD also need to skip under ThreadSanitizer, because libjack's threads confuse it. A test should show that a settings file with the name alone opens the JACK device even when other devices come first in the list.